The walking-camera code and its tests don't follow one formatting style. Short functions sit across several lines, one line in WalkStep runs past the line-length limit, and trailing comments in the tests are padded into columns. The code should read uniformly, with no change in behaviour.

WalkStep and its helpers work as intended. Left builds a sideways vector from yaw, and WalkStep moves the position by key state. If the distance from the origin exceeds WalkRadius, it restores the previous position, and it clamps height to EyeHeight. The only problems are layout. Left spans three lines for a single return. The distance expression is one long line that goes past the limit the project's formatter enforces. In the test file, Distance has the same three-line shape, and the comments in TheTurnWrapsOnlyAbove360 are hand-aligned with extra spaces.

I'll apply the formatter's output rather than hand-edit. A hand edit would drift again the next time someone reformats. The formatter's output puts short bodies on one line, breaks the long sqrt expression after the assignment, and leaves a fixed two spaces before trailing comments. No expression, comparison or constant changes, so the existing WalkCamera and ModelAnimation tests should pass unchanged. The only new thing worth pinning down is a formatting check that keeps these files clean, if the project runs one.